When a new folder cannot be made inside a folder that exists but refuses new entries, such as /proc, the wizard wrongly says the parent folder does not exist. Paths shown in messages also carry invisible break characters after each separator, so a path copied from a message no longer names the file. Both should state the real situation.

Today ShownPath converts to native separators and then puts a zero-width space (U+200B) after every separator to help wrapping. The existing test even counts three of them in "/home/user/site". The trouble is that anyone copying the path out of a message box gets those hidden characters, and the copy names no file. Message boxes already wrap long text themselves, so I will drop the insertion and return only the native-separator path. The test becomes: for an ordinary path and one with spaces, accented letters and quotes, ShownPath returns the path unchanged.

In MakeNewFolder, ENOENT always maps to "the folder it goes in does not exist". Under /proc, though, the parent exists and the kernel still reports ENOENT. For ENOENT I will check whether QFileInfo(path).absolutePath() is a directory. If it is, I report "the folder it goes in does not take new folders". That needs the QFileInfo include. The cause-table test gains a /proc/quenlith-site case, and the missing/site case should still get the old wording.